The stress test where a filing is stopped while it holds the history lock polls in a hand-rolled loop. It runs a fixed number of iterations with a 100µs sleep and a SIGSTOP/SIGCONT retry inside, so how long it waits depends on the iteration count and the machine. That makes it hard to read and easy to make flaky. The wait for "holds a lock or has finished" should have a clear time bound, like the project's other waits. The deliberate sleep through the stop time should be explained so that nobody swaps it for an event wait.

Right now the loop in StressAStoppedHolderLosesNoFilingOfOthers runs up to 20000 polls. On each poll it checks holdsALock(pid). If the check succeeds, it sends SIGSTOP and checks again, and if the lock has been released it sends SIGCONT. If the check fails, it reaps the child with waitpid WNOHANG, records the name in reportedDone, and otherwise sleeps 100us. The real wait limit therefore comes from the poll count times the sleep, plus whatever each holdsALock call costs. It is not a time limit, and the "wait for a condition" part is tangled with the "stop and recheck" part.

I want to split these apart. A predicate, holdsOrFinished, answers true once the filing holds a lock or has exited. When it exits, the predicate reaps the child, checks the exit status and sets finished. The predicate goes to waitUntil from support/WaitUntil.h with 3s and a 100us poll interval, so the limit is stated in time. The outer while loop keeps the stop logic: SIGSTOP, recheck, SIGCONT if the lock was dropped, and loop again. It ends when we caught the holder, when it finished, or when waitUntil gives up. The check of finished comes after waitUntil returns, because the predicate may have returned true because the child exited. In that case we must not send SIGSTOP to a reaped pid. If waitUntil times out, caught stays false and the code after the loop treats the filing as not caught, as it does today.

The later sleep_until through the stop time stays as it is, on purpose. What is being tested is that no waiting filing takes the lock over while the holder is stopped. So the time itself is the subject, and there is no event to wait on. I add a comment saying this so it does not get turned into a waitUntil later.